When the map walker takes its shortcut for a plain map, it wipes the previous map's row state by hand. That list of fields has drifted from what the normal row reading resets, so state from the map read before can carry into the next one. The shortcut should start each map from the same clean state as a normal read, and new fields should not be missed later.

Right now `readRows` starts by resetting the per-map row state: `rowsRead`, `rowTooLong`, a couple more fields after those, `plainRows`, and every string in `rows`. `MapWalker::next` has a fast path for when `findPlainMap` succeeds without `withRows`. It skips `readRows` and repeats part of that reset itself: `rowTooLong`, `headerInRow` and the rows. Anything else `readRows` resets is left as the previous map had it. I want that reset in one place. I'll take it out of `readRows` into a small helper that both `readRows` and the fast path call. `headerTooLong` stays separate, since it is header state and `readRows` never touches it. I prefer this to adding the missing fields to the fast path by hand, because that would just fix today's drift and leave the next new field to be missed the same way.

Order matters. The fast path has to call the reset first, then set `rowsRead` to `kMapRows`, `rowBytes`, and `plainRows` to true. Otherwise the reset would turn `plainRows` back to false and undo the shortcut. The seekable skip path inside `readRows` keeps its behaviour, since it still resets first. A test should walk a stream where a map with odd row state comes before a plain map. The earlier map would have a too-long row or a header inside a row. The test then checks that the plain map reports none of that, has empty rows, has `plainRows` true, and has `rowsRead` equal to `kMapRows`.